A record like "Elk Creek, VA" loses its Virginia reading. Kentucky's Elk Creek lies in an area Virginia once held, so the state is dropped from the places kept to today, and the Virginia village is never found. A state should stay kept to today when it holds a town of the first part's name today that the look-ups left out, so that such records resolve to the right place.

In keep_states_to_today, a state goes into kept_to_today_ only when no county reading was there and all_there is false. all_there turns true when the first part's towns lay in the state in the past. That is the Elk Creek case: Kentucky's Elk Creek lay in an area Virginia held, so Virginia is not kept to today. The Virginia village is an added town, which the look-ups may leave out, so nothing in the counted towns shows that Virginia holds one today.

I will add an exception instead of weakening all_there itself, because the past-tense reading is right whenever a counted town lies in the state today. The helper holds_town_today goes through this order:
- If any counted town of the part lies in the state today (Reach::Today), it returns false, because that town already decides the case.
- Otherwise it asks added_towns_named for the added towns of the part's name and returns true if one of them lies in the state today.

It is called only when all_there is true, which avoids extra look-ups. added_towns_named comes from the other file. It sets and restores the added-towns-found flag, so calling it here should not change lookup state.

Tests:
- "Elk Creek, VA" keeps Virginia to today.
- A state that only held a town in the past, with no added town of that name in it today, still goes unkept.